The decompression run keeps all of its working state in process-wide globals: the input buffer, the output window and its fill marks, the CRC, byte counts and file descriptors. Two runs cannot be held apart, and a caller has to run method detection separately before decompressing. The return code is also awkward: a zip archive with a second entry yields 1, unlike other refusals. Each compress or decompress run should carry its own state from start to finish. Decompression should detect the method itself. Any refusal should be reported with one consistent failure value.

Right now DecompressRun takes two descriptors and writes them into g_engine. It sets g_engine.crc to 0xffffffff, resets g_window through StartWindowOutput, and assumes the caller already ran method detection, because it reads the local header straight from g_engine.input. It then inflates (method 8) or copies a stored zip entry (method 0). It reads the trailing check bytes: 8 for gzip, or 16 when the zip sizes sit in a descriptor. It compares them against ~crc and bytes_written. Finally it returns 1 if another local signature follows. Every helper it touches reaches the same globals: NextInputByte, FillInputBuffer, FlushWindow, EmitDecoded and the error reporters.

The underlying problem is that the state is global. Nothing separates one run from another, and any reset depends on each entry point clearing the right fields by hand. I want one engine object passed explicitly to every function that reads or writes run state. I considered keeping the globals and only tidying the reset, and I also considered making them thread-local. Both keep the hidden coupling, so I reject them. The window fill and flush marks also live in a separate global, g_window. I'll fold them into the engine as a decoded member, so StartWindowOutput simply reassigns a fresh value and FlushWindow and CopyStoredEntry work on a reference to it.

Run setup should also be shared. The compressor sets descriptors by hand too. So I'll have both CompressRun and DecompressRun start through a common begin step that takes the run's files. I still need to check that this step sets the CRC to its start value and resets the window and counters. That matters because the explicit crc assignment and StartWindowOutput call disappear from this function.

Method detection belongs inside DecompressRun. The header parse depends on the input buffer that detection just filled, on the same engine, so splitting them across callers invites mismatches. If detection refuses, I return -1 before EmptyDestination, so nothing is written. I'm also changing the second-entry result from 1 to -1, so callers see one failure value in both cases. In that second case the first entry has already been written and the zip flags are cleared before returning. Other failures still go through ReportDataError, which calls AbortRun; that closes the engine's descriptors and throws, so those paths don't return at all.

Several other places have to follow. The input buffer header, the window output code, the error reporters and SourceName all gain the engine parameter. The header comment for DecompressRun needs to describe the new return contract. Every caller has to stop running detection itself and stop testing for 1; I still need to look at those call sites. The compress side's initialisation also changes alongside this, and I should make sure its header bytes and CRC start come out as before.

Tests should pin down these behaviours:
- Input that detection refuses returns -1 and leaves the destination empty.
- A zip archive with two entries returns -1 after writing the first entry in full.
- A gzip member and a single zip entry, both deflated and stored, decode with matching CRC and length.
- A stored entry longer than kWindowSize flushes correctly across the window boundary.
- A corrupted CRC still aborts.
- Two engines used one after the other, or interleaved, do not disturb each other's output.